The block format table handles only the DXT family. BC4, BC5 (unsigned and signed) and BC6H (unsigned and signed half-float) textures can't be decoded or encoded through the common block-format lookup, even though codecs for them exist. Register these formats so that callers going through the table can decode them and encode them at the quality levels each codec supports. Signed variants should be treated as signed, and HDR data must keep values above 1 and below 0.

Each kBlockFormats entry bundles a format id, a block size in bytes, a decoder, an encoder slot per quality level, a signedness mode, and an alpha mode. Right now the table stops at the DXT entries, with DXT5 last. So BC4, BC5 and BC6H never resolve, even though their block codecs probably already exist. I'll add six entries and include the BC4/5 and BC6H codec headers. I'll also include the format table header for the FMT_BC* identifiers, though I should confirm that is where they live.

The field values follow each format's layout. BC4 is one interpolated channel in 8 bytes. BC5 is two such channels in 16 bytes. BC6H uses 16 bytes. None of them carries alpha, so all six get BlockAlphaOpaque. The BC4S and BC5S entries get SignedRgb, so the shared conversion path maps their values to the signed range.

BC6H is different. Its half floats must pass through unchanged, with values above 1 and below 0 preserved. A signed remap would corrupt them, so I'll mark both BC6HU and BC6HS as Unsigned, with a comment so nobody "fixes" BC6HS to SignedRgb. The codecs don't offer every quality tier. BC4/5 have no lowest-tier encoder, and BC6H has only the middle one. I'll leave those slots as nullptr rather than duplicate an encoder. Whatever selects an encoder must then fall back on or reject a null slot, and I still need to check that it does.

Tests should round-trip a block through each new entry and confirm the reported block sizes. They should check that signed BC4/5 values stay negative. They should also check that BC6H preserves out-of-range half values. Finally, asking for a missing quality tier should behave predictably.